When a write lands somewhere change tracking cannot place, such as the partition's tail sectors past its last whole block, the next incremental backup must not quietly miss it. It should come out as a full backup whose fallback reason says tracking was out of sync, store the key, and let later incrementals go on from it.

The suite already checks that tracking stopped by another session leads to a full backup. A second path needs the same guarantee: a write the tracking map cannot hold. A partition of 8192 + 2 sectors with 4096-byte blocks has 1024 whole blocks, so its last two sectors lie past the map's end. A one-sector write at sector 8192 can't be recorded against any block, so the session has to count as out of sync. The next incremental must then be a full backup with a fallback_reason that contains "out of sync" and key_stored set, not an incremental that silently skips the write. I still need to check how the tracking layer reports this state and whether the backup side reads it the way it reads a stopped session.

The test should cover the whole chain. The first full backup reports 1024 total blocks. After the tail write, the forced full backup happens. One more incremental after that should be a true incremental again. Restoring the third backup should match the frozen image cut to 1024 × 4096 bytes, since the image holds whole blocks only and never the tail sectors.